The level editor pane changes the project directly. None of its edits can be undone, and the main window must reset the pane by hand when a project is created or opened. When the project changes elsewhere, for example through an undo or a different project, the object list and the map do not follow. Every placement, move, deletion and property change made on the map should be one undoable step. The pane should keep itself in step with the project. Delete should remove the selected object, Escape should drop a picked icon, and the game screen size from "Настройки игры" should be framed on the map.

Today TFrLevelEditor owns a level::LevelEditor built from a model::Project and an io::AppFolder. Every mouse handler forwards to a Delphi-shaped method such as ImPositionObjectsMouseDown or N4Click, and all but pnObjectsListMouseMove then call showState. Because the editor writes to the project itself, there is nothing to undo. The pane only learns about project resets through clear(), which the main window has to call for "Новый" and "Открыть", and start and start1 refresh the icon list by hand. The property dialogs receive the whole editor and change it from inside, so the pane cannot tell what they did.

I want the pane to work against document::ProjectDocument instead, through a level::LevelView that owns the tools, the renderer and the object list. The document's undo stack then records each edit. The view tells the pane when the stage changed: iconsChanged refreshes the object list, and mapChanged only repaints. That makes clear() pointless, so I drop it. start() no longer needs its own showIcons call, and start1 becomes showStage on the view. The constructor takes only the document, because the app folder comes with it. The header's forward declarations change to match, and the accessor for tests becomes view(). I could have kept LevelEditor and pushed snapshot commands from each handler in the pane. That would scatter the undo logic across UI code and leave tests unable to drive it without a window, so I keep it in the view.

The dialogs become plain choosers. TfmType_fon asks once for each object returned by backgroundPropertiesTargets, since several objects can overlap. Only an Accepted dialog with a choice calls setObstacle. TfmMovementType takes the current movementTypeOf the object and returns a choice that goes to chooseMovementType. "Отмена" and closing the window change nothing. Before that dialog opens I call setPathObject, so that the modeless TfmsbPlan, now given the view, works on the object whose properties were opened rather than on a loose CurObject. N4 and N7 both delete the menu object, so N7 just calls N4Click. Deletion goes through m_view->handle, and the trailing true probably asks the view to redraw in full. I need to check what that flag does before I rely on it.

For the keyboard I add two actions on the pane, DeleteSelected (QKeySequence::Delete) and DropPicked (Escape), with Qt::WindowShortcut. They fire only while the pane is shown in the active window, so they don't interfere with other panes. Each one runs inside handle and then calls showState, so messages and labels update the same way as for mouse input. The pane, the object list and the map also get accessible names so screen readers and UI tests can find them.

setScreenSize comes to the pane so the game settings dialog no longer has to reach into the editor. It passes the size on as a QSize and redraws only if the pane is visible. A hidden pane will draw the new frame when it is next shown. The ErrorBox include moves to editor/common, and the context menu enum now reads Background and Active. Callers of clear() and editor() in the main window and the other tests still need a look, and so does the redraw benchmark, which has to build a ProjectDocument.

The test I care about places objects through the view just as a user does. Each edit (placement, move by drag, deletion from the menu, movement type and the rest) must add exactly one step to the undo stack with the expected undo text, such as "размещение объекта". It must actually change the stage tables. Undo must restore exactly the tables from before the edit, and redo exactly those from after it. The stage count should be compared as well.